The main window's Window menu has no working way to reach the application data settings screen. Choosing it should open that screen as a modal window over the main window. If the user switches to a different ini file there, the main window's settings sheet should be rebuilt afterwards so it does not keep showing settings from the old file.

Today the CameraDataDialog header declares screen entry points for maintenance, camera data, sequential, device info and about, each with a private on-handler that forwards to a public method. Nothing handles the application data menu command, so I am adding a matching pair, OpenApplicationData and onApplicationDataScreen, and wiring MenuId::ApplicationDataScreen into messageMap next to the others. I am also keeping the dialog in a unique_ptr member, m_pAppDataDialog, alongside m_pDeviceInfoDialog. That lets other code reach it while it is open, and I reset it once runModal returns.

The main edge case is the ini switch. I record CurrentIniPath before opening and compare it afterwards. If the path is unchanged I return early. Otherwise I destroy and recreate the settings sheet, hide the calibration panel and clear m_bOverlayOn. Tests should cover both cases: an unchanged path leaves the sheet alone, and a changed path rebuilds it. The header needs only a forward declaration of ApplicationDataDialog, and the .cpp files include the header.